Rebuilding a schedule in place, and re-synching its jobs, gets very slow on large job tables. Every job is made the current row of a live dataset and posted through the attached record rules one at a time. Each split family's totals check then re-reads the family and writes all of its rows back. The priority pass also loads the whole job list just to learn whether renumbering is needed. Both operations should run much faster on big schedules. Reposted values, priorities, BadCk flags and the number of progress steps must come out exactly as they do today.

Right now `ReSynchJobs` and `rebuildInPlace` attach the job record rules to a `Dataset` and walk it with `moveTo`. For each row, `RepostRow` calls `edit`, writes Truck back trimmed so the row counts as changed, and calls `post`. That puts every job through the full current-row and post path, with rule attach and detach handled by a scoped `Detach` struct. The totals step reopens every grid column ordered by `JobID, ID`. It picks the first job of each split family, meaning SplitLevel is non-zero and the trimmed JobID differs case-insensitively from the previous starter. It then calls `CheckSplitTotals` with `BulkUpdate` set. That call probably queries the family again and writes its rows. The priority step opens the entire list ordered by Priority only to test whether the first row's Priority is below 1.

For the repost, I'll iterate row indexes with a row-edit helper. It assigns the trimmed Truck, runs the job record rules on that row directly, writes it, and never makes the row current. Before and after callbacks keep the progress text and `ProgressPump` exactly where they are now in both callers. This also removes the attach/detach bookkeeping and its scoped struct. The row-edit type and a direct rule runner have to exist alongside the rules code, and I need to confirm `RunJobRecordRules` produces what the post-time hook produced.

For the totals, I don't want to call `CheckSplitTotals` once per family. Instead one routine does the whole pass. It finds the starters from a narrow select of ID, JobID and SplitLevel, using the same trimmed, case-insensitive dedupe as today. If there are no starters, or the mode is none-warehouse, or the date-group field is neither PlannedDlvDate nor ToBeShipped, it only pumps progress once per starter. I believe that matches what the per-family check does in those modes, but that needs verifying. Otherwise it builds the temporary JobID index and finds every family's members in one query by joining the starter keys through `json_each`.

The join is `j.JobID = k.value`, so membership follows the column's own comparison rather than my own string match. That matters because starters are trimmed and compared case-insensitively in C++, while the family lookup must behave as the column does. Each member's record is built lazily with only the fields the check reads: ID, SplitLevel, the date field, Priority, plus the split-totals field list. The BadCk is computed per family, and only BadCk is updated per ID, leaving all other values untouched. IDs that `rowOfId` can't find are left out of the family's check. A family whose rows are all missing is not written but still pumps progress. The index is dropped at the end, inside the caller's transaction. If something throws midway, the rollback has to cover the index too, which I should confirm.

For the priority pass, I'll first select with `LIMIT 1` and reopen the full ordered list only when the lowest Priority is below 1. The renumbering body itself stays unchanged.

Tests should compare against the current behaviour on a fixture with mixed-case and padded JobIDs, unsplit jobs, and families whose members are scattered by ID. They should check:
- identical Truck values and rule side effects after ReSynch and rebuild;
- identical BadCk per job, with no other columns changed;
- one progress pump per row and per starter, including in none-warehouse mode and for an unknown date-group field;
- renumbering running only when some Priority is below 1;
- an empty JobHeader;
- the temporary index no longer existing afterwards.